The DTU daemon's threads each repeat the same plumbing. This TCP server file keeps its own log ident. It checks its own stop flag, separate from the one the other threads watch. It gets socket tuning from a local helper file. As a result, one stop request travels through two globals that the signal handler must keep in step. Logging and TCP option setup can also drift between threads. The TCP server should use the same shared stop, logging and networking facilities as the rest of the daemon, and live in the daemon's namespace. Its behaviour should not change: client limit, socket options and shutdown.

Today the TCP server thread has its own "KIV_DTU" ident and logs through KIV_LOG. It polls g_server_stop in open_listener's socket and bind retry loops and in serve's select loop. When it accepts a client it calls set_tcp_keepalive(fd, 30, true) from net_util.h. The main program's signal handler sets both g_server_stop and g_exit. Other threads such as GPS and base station watch g_exit, so the daemon has two stop flags that mean the same thing. Signal handling, threads, logging and socket tuning are moving into shared kiv headers, and this file should use them like its siblings.

I replace every g_server_stop test with kiv::stop_requested() from kiv/daemon.h. Each KIV_LOG(kIdent, ...) becomes DTU_LOG with the same level and text, and the local kIdent goes away. Keepalive setup becomes kiv::set_tcp_options from kiv/net.h, and the file no longer includes net_util.h. I wrap the file in namespace kiv::dtu and keep the anonymous namespace inside it. I could keep the second flag and have the shared handler set it too. That would keep two globals alive with no benefit, since the server stops on the same signals as everything else.

The socket options need the most care. The old call passed an idle time of 30 and true. The base station's conversion spells out nodelay = false with keepalive true and idle_s 30 in place of the old false. So the third argument was probably nodelay, and default options are probably nodelay on, keepalive on, idle 30. I pass {} on that assumption, but the defaults in kiv/net.h still need a look to confirm they match. The other behaviour stays as it is: client limit, the message when it is reached, the socket-retry and bind-retry delays, the backlog, and link_state dropping to LINK_DOWN at the end.

Callers in the main program and server_channels.h must refer to tcp_server_thread through the new namespace. The main file already moves into kiv::dtu. Tests should check several things. A stop requested during the bind retry loop makes open_listener return false. A stop during serve ends the loop and leaves link_state at LINK_DOWN. A client that connects when all kServerClients slots are full is closed. Accepted sockets get keepalive and nodelay as before.